When a server address is rejected, the user only learns that it failed, not why. Messages should say what is wrong, such as a missing host or a bad port, and echo what was typed. Control characters in that input must not reach the terminal raw.

Today ParseServerAddress returns an empty optional for every failure, so callers have nothing to show. I want a reading that carries a one-phrase reason, and some of those phrases quote the user's own text: the port that is not a number, or whatever follows the "]". Pasting that text straight into a message lets an escape byte or a newline reach the terminal. So the shared string helpers next to toLowerAscii need a function that returns the text with each control character spelled out.

I keep it byte-based. Anything below 0x20, and 0x7f, becomes "\x" plus two lowercase hex digits via snprintf into a five-byte buffer. Every other byte passes through, including bytes at 0x80 and above, so UTF-8 survives intact. A test should cover an ESC byte becoming \x1b, a tab, DEL, a plain space and printable text left unchanged, and a multibyte character passing through untouched.